The pop-up benchmark, which compares how fast our calendar button's pop-up opens against QDateEdit's, measures the two sides in separate phases. Forty-one of our controls run first, then forty-one of Qt's, so drift in the warm process lands on one side. The callgrind mode needs two separate runs whose numbers are then compared across processes. A pop-up that fails to open or paint only prints a warning, so a broken run still reports timings. The benchmark should alternate the sides control by control, measure both in one callgrind run, and fail loudly when a pop-up does not open.

The benchmark works in two phases. OpenMs takes a factory and builds `reps` controls of one kind. For each control it times a first opening and a second opening, then returns the two medians. main calls it once per side for warm-up and then with 41 reps per side, ours first and then Qt's. If anything in the process drifts over time, such as caches, the allocator or font machinery, the drift falls entirely on the side measured second, and the printed ratio absorbs it. I want the two sides interleaved: one of our controls, then one QDateEdit, repeated 41 times.

The callgrind path has the same problem. `--open ours|qt first|again` measures one side per process through a single noinline MeasuredOpen. Comparing instruction counts across two processes brings in start-up differences that a single run would share. I want `--open first|again` to build both controls, show both, and measure both in turn. Collection then needs to be toggled separately per side. So I split the measured call into MeasuredOpenOurs and MeasuredOpenQt, two identical wrappers around OpenUntilPainted. Identical bodies invite identical-code folding, and then callgrind could not tell the two names apart. Plain noinline does not prevent that, but noipa does. OpenUntilPainted itself no longer needs noinline, because nothing toggles on it.

To interleave the sides, I replace OpenMs with OpenTwice. It takes one already-made Peer, the open function, and the two vectors to append to. main owns `first[2]` and `again[2]` and calls OpenTwice alternately inside the loop. Warm-up uses the same helper with OpenUntilPainted, so that callgrind's toggle never fires during warm-up. The warm-up samples go into the vectors, so I clear them before the measured loop. A small MsSince helper removes the repeated duration cast.

Failures currently go to stderr and the run continues. A timing that includes a pop-up that never painted is meaningless, so a Fail helper prints the reason, prefixed with the program name, and exits with status 1. It is used on every opening, including the unmeasured one in `--open again`, which before ignored its result. The single-run mode now returns 0 only if both measured openings succeed. The header comment documents the new argument form and the failure behaviour. Fail needs cstdlib for std::exit.

There are some edge cases. In `--open` mode, both forms are shown before any opening. After each measured opening I reset `counter.watched` and close, so the Qt opening does not inherit our paint count. In the `again` case, both sides get their unmeasured first opening before either measured one. The output table keeps the same four columns. I widen the label column slightly and rename the ratio heading to "/ Qt" so its direction is explicit. The run script that passes `--toggle-collect` and the old argument form probably needs updating to the new names and to the two-argument `--open`. I still need to check that.

To verify, I run the default mode and confirm that it prints both rows with finite ratios. `--open first` and `--open again` under callgrind should show separate, non-empty costs for MeasuredOpenOurs and MeasuredOpenQt. If I force a pop-up not to open, the run should exit 1 with the message on stderr.